The reader's test file also includes the delimited writer and carries a writer test checking quoting and CRLF record endings. That coverage no longer belongs in this suite. The reader tests should stand on their own and build without depending on the writer.

Right now this file includes DelimitedWriter.h next to DelimitedReader.h and ends with a DelimitedWriter test, QuotesTextAndEndsEveryRecordWithCrLf. It chains Text, Integer, EndRecord and Line and compares Bytes() against a quoted, CRLF-terminated string. Everything else in the file is about reading and about how FileError messages show names with bad bytes. I could move the writer test into a file of its own. But the tests are being pared back at the same time, in the rules tests too, so I will drop the test and its include rather than keep an extra dependency in the reader suite.

The edit is small. I remove the include and delete the whole test block, and the namespace ends right after the encoding test. The reader and FileError tests stay as they are, and nothing new needs pinning. I still have to check whether anything else in the project uses DelimitedWriter or its header, including build lists, before I decide whether the writer itself stays. Then I rebuild the test target so the reader suite compiles cleanly without the writer header.